The unit tests for the settings-file reader do not match the layout used elsewhere in the project's tests. Some lines run well past the column limit, one-line function bodies and one-line if/else branches are mixed with multi-line ones, and the header under test is included on its own above the test framework instead of sorted into the project includes. Other test files have the same drift. These tests should be brought in line with the project's formatting rules so that running the formatter leaves them untouched. Every test case, its name and its input bytes must stay exactly as they are.

This test file checks how the settings file is read. It covers a parameterised suite of SettingsCase entries built with make(), a loop over malformed encodings, and a test for a password that falls outside the code page. It works, but it was laid out by hand. The own header config/IniFile.h sits alone at the top, above gtest. PrintTo is a one-liner. caseName puts its if/else branches on the same line as their conditions. Several SettingsCase literals and the dir.write call run past the column limit. The other test files in this batch drift in the same ways, such as unindented public/private labels and over-long string concatenations, so I'll treat them all as one pass.

I want the formatter to own the layout, not me. So I won't pick a style per file. I'll reformat each file to whatever the project's formatting rules produce. The include regrouping follows from that: config/IniFile.h ends up sorted in the quoted-include block after config/Connect.h. I'll accept losing the own-header-first convention. It only ever served as an include-what-you-use check, and the headers are probably exercised elsewhere.

The real risk is in the string literals. Wrapping long lines means splitting literals into adjacent pieces, for example the "case and blanks around names" input, which now breaks after "user id\t= sa ". Adjacent literals concatenate, so the bytes stay the same as long as no piece gets merged or trimmed. Splitting right after a hex escape such as \x98 is harmless. What must never happen is joining a hex escape to a following hex digit, because that changes the byte. The inputs with raw Windows-1252 bytes and the utf16(u"...") calls need a careful look after formatting. The same goes for the explicit-length std::string("...", 4) and ("...", 6) constructions in the bad-input loop. Their lengths must still match their literals. Those calls only move onto continuation lines, and their contents stay as they are.

Test names are another edge. INSTANTIATE_TEST_SUITE_P derives names through caseName from each case's description. The descriptions don't change and neither does caseName's logic, so the generated names should come out the same. That matters for anyone filtering by them. The rewritten caseName is the same two conditions, only with one statement per line.

The other test files need the same treatment. In those files the header under test moves into the sorted includes, access specifiers get indented, a stray blank line goes, and long expected connection strings are split. In the Connect tests, the splits land in the middle of words, as in "User " / "ID=sa;". That is fine for adjacent literals, but I'll re-read each expected string to be sure no character was lost at a seam. Non-test sources may need the same pass. They still need a look before I can say whether they drift too.

No new test is needed, since behaviour must not change. The check is that the whole suite passes with the same set of test names as before, and that running the formatter in check mode over these files reports nothing. If a later edit reintroduces hand layout, the formatter check is what should catch it, not a unit test.